The DateDiff WHERE benchmark compares against a baseline query whose filter keeps only part of the rows, while the DateDiff filter probably keeps almost all of them. The ratio therefore measures different amounts of work. The baseline should read the same rows so the 1.3 limit is a fair comparison.

In BenchDateDiff, the filtered case times "where DateDiff('d', CareDate, Now()) + 1 > 3" against a baseline with "where Id % 7 + 1 > 3". That modulo condition passes only rows whose Id % 7 is at least 3, which is roughly four rows in seven. The DateDiff condition probably passes nearly every row, if the generated CareDate values lie well in the past. So the two queries return different row counts. Report then compares timings for unequal output against the 1.3 factor, which can hide or exaggerate the real cost of DateDiff.

I am changing the baseline to "where Id + 1 > 3". It still evaluates an arithmetic expression on each row, just as the DateDiff filter does, but now it drops only the first few Ids. I am adding a short comment saying both filters keep nearly every row. The DateDiff query, the 1.3 limit and the labels stay as they are. If I can, I also want to check that both filtered queries return about the same number of rows.